Correcting the history ("corrigir histórico") reads a correspondence table, CORRHIST.TXT, from the books' root. Today, if something other than a plain file sits under that name, the routine misbehaves. A named pipe makes it hang forever, waiting for a writer that never comes. Other non-file kinds are not reported clearly either. The routine should refuse anything that is not a plain file before asking for the year and say why, as "não é um arquivo comum". A folder should still be reported with the system's reason. Nothing should be changed in either case.

Right now loadHistMatches opens CORRHIST.TXT with xbase::os::openReadOnly and then reads it in chunks through the file layer. An open failure sets out.error from errno, and CORRIGIRHISTORICO turns that into a MsgStop using systemReason before the year is asked. Nothing checks what kind of object the path names. A FIFO opens fine, since the file layer's read-only open comes back at once. The read loop then blocks waiting for data. A device or socket would be read as if it were a table.

I check in two places. First, before opening, I look at the path with std::filesystem::status (the error_code overload, so a missing path stays with the open's errno path). If it exists and isn't regular, I refuse it there, mapping a directory to EISDIR so the user still gets the system's wording. After opening, I ask xbase::os::regularFile on the descriptor. A pipe swapped in after the status check would otherwise still block the read, and that second check covers it. On refusal I close the fd first. Checking only the descriptor would be enough for pipes. The early check is cheap, though, and avoids opening odd objects at all. I record non-file kinds in a new notAFile field on HistMatchFile instead of inventing an errno, because no errno says "not a regular file" in the user's language.

The caller has to treat notAFile like an error and pick the Portuguese phrase instead of systemReason. A test should place a FIFO at CORRHIST.TXT. It should check that the routine returns promptly with the "não é um arquivo comum" message and changes no entry. A directory there should still give the EISDIR reason.